When a window has only one control that can take the focus, pressing Tab after a mouse click does nothing visible. The focus stays where it is, and the control goes on hiding its focus ring. Tab is the user asking where the focus is, so the ring should appear on that control even when the focus has nowhere else to go. This includes rings drawn apart from the control, which must place themselves too.

Today FocusWatcher marks the last input as keyboard when a ShortcutOverride or KeyPress moves the focus. It then settles `drawn` on the focus event that follows. When Tab finds nothing else to go to, Qt sends no FocusIn or FocusOut, so `drawn` stays false after the earlier click and the control is never repainted. I will handle this at KeyPress only, not at ShortcutOverride, so a single Tab is dealt with once. For Tab or Backtab, if nothing is drawn yet and there is a focus widget, I set `drawn` and call `update()` on that widget. If the focus does move, its focus event still draws it as before, and setting `drawn` early does no harm.

Repainting alone is not enough for a ring drawn apart from the control. FocusRing repositions itself only on focus events, so I will register a custom event type once and expose it on FocusVisibility. I send it to the focused widget, and FocusRing's filter calls `place()` when it sees it. A test should leave one focusable button, click it, check that it has no ring, press Tab, and check that the focus stays put and the ring shows all round.